While the debugger holds the machine stopped, there is no way to change a CPU register. The debugger window shows registers read-only. Users want to edit any register by its name, PC included, and then go on from there. A new PC should mean that going on starts at the new address: the instruction there runs first and does not at once stop again on a breakpoint at that address, and a HALT in progress ends. Separately, the frame handler currently rebuilds the watch tables on every frame while the machine is watched, even when something still needs watching. That rebuild is wasted work.

Today rebuild() works out inline whether the watched core is needed. It starts from trace_, a mode other than Run, or stopped(), and sets `any` again inside the loop as soon as it meets an enabled breakpoint. The frame-event path in check() calls rebuild(true) whenever m_.busWatch points at our watch, so that the machine is let go once nothing is watched. That means a full refill of the address table every frame, even while breakpoints stay enabled. I'll move the predicate into a const watching() that checks the same conditions, plus any_of over enabled breakpoints. rebuild() uses it. The frame path calls rebuild only when watching() is false, which is the one case where rebuilding changes anything. The loop in rebuild still fills the watch tables from enabled breakpoints. It just stops touching `any`.

For register editing I'll add setRegister(name, value). It delegates the name lookup and assignment to SetRegister from debug/register_edit.h, and the debugger window includes that same header. An unknown name returns false with nothing changed. If PC actually changes, I clear cpu.halted so a HALT in progress ends. When stopped, I also set watch_.resumeSkipPC to the new PC, so that resuming does not immediately re-trigger an execute breakpoint at the target. That mirrors how resuming from a stop skips the current instruction. Writing PC to its current value leaves halted and the skip alone.

Tests should pin down the following. A breakpoint at the new PC is not hit on resume, but is hit the next time that address runs. A halted CPU leaves HALT after a PC edit. An unknown register name returns false. The machine still drops out of watched mode after the last breakpoint is disabled and the frame ends.